When a command gets a country or operator name that the preset table doesn't have, it rejects it with a bare "unknown country" or "unknown operator … of …" message. The names must match exactly, so a small slip leaves the user guessing. These messages should suggest the names the user probably meant, in the same way as for mistyped commands, options and models. Usual English country names, such as Czech for the table's Chech, should lead to the table's spelling.

Right now Changes::check asks presetTable().OperatorsOf for the country's operators. It throws "unknown country" when there are none and "unknown operator … of …" when the operator isn't in the list, and neither message offers any help. I'll move the country lookup into requireOperators, declared in the header next to parseClock, so any other command that needs a country's operators fails the same way. It throws UsageError with didYouMean(country, table.Countries(), usualCountryNames()) appended. It returns a copy of the vector instead of the optional, which lets callers stop dereferencing it. The operator check then appends didYouMean(*op, operators, usualOperatorNames(*country)). The operator's usual names depend on the country, which is why that helper takes it. This is the same pattern being added for commands, options and models, and usage text will describe it, so all of these messages read alike.

The check that --country and --operator go together stays first. didYouMean probably returns an empty string when nothing is close, and then the message is the same as today. Tests should cover these cases: a case slip or a typo in the country, "Czech" mapping to "Chech", an operator typo within a known country, and a name with nothing close, which should give the plain message.